Every line the diagnostic log writes is assembled through several short-lived strings. The escaped copy of the text is built one character at a time, and then the date prefix, separator and escaped text are joined into yet another fresh string. Logging is frequent and the text is usually plain, so this extra copying and per-byte appending is wasted work. The log line should come out exactly as it does today, with control characters still shown as escapes, but with less allocation and copying per line.

Today `Escaped` takes a `const std::string&` and returns a new string. It reserves the input size and appends each byte with `+=`, switching on the char for control bytes and writing `\n`-style or hex escapes. `Log` then builds the line as `DateTimeText() + " - " + Escaped(text)`. That chain creates temporaries for the concatenation on top of the escaped copy. Most text from servers has no control bytes at all, so nearly all of this is plain copying done one byte at a time.

I'll turn it into an appender that takes the destination string and a `std::string_view`, and start the line from `DateTimeText()`. I'll append " - " to it and then write the escaped text straight into it. Inside the loop I keep the start of the current plain run. Each byte at or above 0x20 that is not 0x7f is simply skipped over. When a control byte turns up, I flush the run with `out.append(text, plain, i - plain)`, set `plain` to just past it, and write its escape. After the loop, the tail from `plain` is appended in one call. The switch now uses the unsigned `byte`, which matches the same case labels. That needs `<string_view>`. A test should pin down the output: text without control bytes passes through unchanged, and text with control bytes at the very start, at the very end, or back to back gets the same escapes as before. A test on empty text should give just the prefix and " - ".